The editor test helpers sit in a bare top-level `essais` namespace, outside the `corvide` namespace the rest of the code uses (`corvide::theme`, `corvide::autoreglage`). The editor tests include their shared header as a bare `"Banc.h"`, which only resolves when the including file sits next to it. I want the helpers under the project namespace and the header reached by a project-rooted path, like `"editor/Textes.h"` and `"network/Reseau.h"`. The fixture type should also get a clearer name. Every editor test should build and behave exactly as it does today.

Every editor test file starts the same way. It includes `"Banc.h"`, pulls in `essais::Banc` plus whichever helpers it needs (`ecart`, `souris`, `compter`), and then builds a fixture per test. The fixture gives access to the processor, the editor, the Auto button through `boutonAuto()`, a `regler` setter, a `rendu` snapshot and the `ecouter` repaint recorder. The Auto button tests lean on it the most. They name the local `banc` in almost every line and pass it to their `peindre` helper, which snapshots the button in its own coordinates.

There are two problems. First, `essais` is a global namespace, while everything else in the project lives under `corvide`. A short generic name like that at global scope can probably collide with something else linked into the test binary, and it looks odd beside `corvide::theme::sombre` on the next line. Second, the quoted relative include only works because each test file sits beside the header. Other project headers are already reached by a rooted path such as `"editor/Textes.h"`, so the helper header should be included the same way, as `"tests/editor/Banc.h"`. The header file itself keeps its name. I'm changing only how it is reached and what it declares.

With the namespace moving anyway, I'm also renaming the fixture type from `Banc` to `Montage`, inside `corvide::essais`. "Montage" describes what the object is, an assembled processor plus editor ready to drive. I could have kept a bare `essais` and added a `namespace essais = corvide::essais` alias. That would leave two spellings alive, though, and the call sites need touching for the type rename regardless. So I'll write the full `corvide::essais::` qualifier in the `using` declarations and at the inline qualified uses.

The type rename has to reach every editor test, not only the Auto button one. The status, labels, linked-status, texts and window tests all construct the fixture, often as a local `b`. Those keep their short variable name and only change the declared type. In the Auto button tests the variable was named after the type, so it becomes `montage`, to keep them readable. That covers `peindre(Montage&)` and every `montage.processeur`, `montage.editeur` and `montage.ecouter` use. The places to watch are inline qualifications that bypass the `using` lines. The status test calls `essais::souris(...)` directly, and the labels test uses `essais::Trace::X` and `essais::Trace::Y` in several expressions. These must all become `corvide::essais::...`, or they stop compiling once the namespace moves. The header's own declarations and any other files that reference `essais` still need a look. The build system's include directories also need checking, so that `"tests/editor/Banc.h"` resolves from the test targets.

Nothing behavioural changes. `Montage` must keep the same members and semantics `Banc` had: the optional `sombre` constructor argument, `boutonAuto()`, `regler`, `rendu`, and `ecouter` with its `false` form to stop recording. The test bodies keep their expectations untouched. That includes the labels such as "LANCE LA LECTURE…" and "ÉCOUTE… 5 s", the 0.2 progression after 1.2 s, the pixel checks, and the repaint thresholds around 0.053 and 0.06. Any difference in outcome would mean the rename broke something.

So the check is simply that the whole editor test suite compiles against the renamed and relocated helpers and passes unchanged. A missed `essais::` qualifier or a stale `Banc` would show up as a compile error, so the build itself verifies the migration. No new test is needed.